The camera simulator answers a discovery search all at once, or after a fixed delay, which is nothing like a real line of cameras. The fleet file should be able to ask for replies that arrive randomly spread over a short window. That way searches can be tested against realistic bursts of replies, including large fleets with a cold neighbour table.

Today the Fleet struct holds only the PC addresses and the cameras. The one timing knob for a camera is the per-camera reply_delay_ms in DiscoverySettings, which makes every reply wait the same fixed time. A whole fleet therefore answers either in lockstep or at one slow offset. I want a fleet-wide "reply_spread_ms" in the fleet file. Each answer then waits a further random 0..spread ms, drawn afresh for every request.

I add an int reply_spread_ms to Fleet, defaulting to 0 so existing fleet files behave as before, and document it in the header comment. The parser rejects anything that is not a whole number in 0-60000. camsim copies the value into every camera's DiscoverySettings. The responder adds the random draw on top of reply_delay_ms, using a per-camera minstd_rand seeded from the camera id, so runs are repeatable. I pair this with an end-to-end test: 100 cameras with a 3 ms spread and a flushed neighbour table. It checks that RcvbufErrors does not rise and that every camera is listed with its own MAC.